Opening the settings asks "Windows or tabs already opened will be closed. Continue?" in a plain question box, so a choice that destroys open windows looks harmless. It should appear as a Yes/No warning with the warning icon, and closing the box should still mean No.

All the prompter's questions go through the helper `ask`, which always builds the QMessageBox with the Question icon. It only varies whether Cancel is offered. So there is no way to ask a Yes/No question that looks like a warning. I'll give `ask` an optional icon parameter that defaults to Question, so `askYesNo` and `askYesNoCancel` behave as before. Then I'll add a QtPrompter method `askYesNoWarning` that passes Warning without Cancel.

I prefer a separate method to a flag on `askYesNo` because the prompter is an interface that fakes override. A distinct virtual lets tests record which questions were asked as warnings. That means the prompter interface and FakePrompter probably need the new virtual too. The settings click handler also has to call it with the title "Warning". Tests should check that Yes and No map to their answers, that the icon, title and text reach the box, and that closing the box returns No. The main-window test should record the warning question.